When TidyMesh welds vertices with the automatic tolerance, that tolerance comes from the whole file's box. A stray facet, a needle with no area, or a second body placed far away then widens it for every part, and small details get welded away. Each piece should be welded with a tolerance from its own size only.

Today TidyMesh handles a negative options.weldTolerance by calling AutomaticWeldToleranceOf, which gives one tolerance for the whole mesh. If that tolerance is positive it runs WeldVerticesWithin with it; if it is zero it falls back to WeldIdenticalVertices. The header now offers LocalWeldTolerances, which gives each vertex the tolerance of its own piece. Its comment says a one-piece part still gets its own box's tolerance and a vertex on no triangle with area gets 1e-6. So in the automatic branch I take that per-vertex vector and pass it to a WeldVerticesWithin overload that takes a vector. That overload probably lives in the same module with the shared CellGrid `next` chain, and I still need to check it. An explicit tolerance of zero or more keeps its current path.

The report still carries a single weldTolerance. I fill it with the largest per-vertex value through LargestTolerance, which I need to look at, in particular its result for an empty vector. The vector include is required. The AutomaticWeldToleranceOf call in the export code also changes, to kAutomaticWeldTolerance. The tests should cover four cases. A sphere with a far needle of no area must weld exactly as the sphere alone. An unused far vertex must not change it either. A second body far away must keep the sphere's own tolerance. A single piece must report the same tolerance as before.